The bed view repaints slowly. With many scan regions on screen, or on a machine whose other cores are busy, dragging a region, rubber-banding a new one or moving the pointer during a pending link stutters visibly. Each frame spends most of its time rasterising wide antialiased outlines and handing work back and forth with the painting threads. I want the bed view to repaint fast enough that these gestures feel immediate, even on a loaded machine. The overview image, the regions, handles, create band, link target highlight and link cord must look the same as they do now, apart from small differences at outline corners.

Today BedView::paintEvent paints straight onto the widget. It fills the canvas, draws the overview QPixmap into the mapping's fit rect, and then reads the model region by region to call drawRegion, drawHandles, drawCreateBand, drawTargetHighlight and drawLinkCord on the widget's painter. The outlines use a pen with Qt::RoundCap and Qt::RoundJoin. Each segment is stroked separately, and the round caps are what make the corners look joined.

There are two costs here. Round caps push every wide antialiased segment through the general stroker instead of the raster engine's fast path. Separately, Qt's raster engine splits each large antialiased fill into slices for the global thread pool and waits on them, unless the painting thread is already one of that pool's workers. A frame has thousands of such fills, so on a busy machine these hand-offs dominate. Switching to Qt::SquareCap with Qt::MiterJoin keeps the fast path, and square caps still close the corners where two segments meet. The folded-corner line can take a flat cap; its ends are not at a shared corner, so nothing needs closing there.

To avoid the hand-offs, I draw the whole frame on one pool worker. That requires separating gathering from drawing. BedView::frame() collects plain values on the main thread: size, device pixel ratio, the overview as a QImage, the fit rect, a vector of RegionItem in list order, and optional handles, band, link target and cord. Then drawFrame paints them with no reference to the model. renderFrame sizes the target image to the frame's size times scale with the right devicePixelRatio and draws into it. It does this by passing a lambda to QThreadPool::globalInstance()->tryStart and blocking on a QSemaphore until the worker releases it. If no worker is free, it draws inline. A QPixmap is not safe to use off the GUI thread, so the cached overview becomes a QImage converted to Format_RGB32, and so does the target. This also keeps image-to-image drawing cheap. The header now includes BedDrawing.h and holds frameImage_, which is reused between frames, so renderFrame only reallocates when the pixel size changes.

There are some edge cases. A null target, from a zero-sized widget, returns before any painting. A null picture or an empty fit skips the image. When the mapping is invalid, frame() returns only the background and picture, as the old early return did. Capturing by reference into the lambda is fine, because the caller blocks until release. The link target only needs its colour in the look. The cord must now be recorded whenever pairing_ is not set, a pending link has a live source and there is a hover point, exactly as before.

paintEvent then has to build the frame, call renderFrame into frameImage_, and blit the result. That part still needs writing and checking. A test should pin down a few things. renderFrame should produce an image of size × scale with the right devicePixelRatio, and it should draw the same pixels whether it runs on a pool worker or falls back inline, for example with the pool saturated. It should also cope with an empty size. Finally, frame() should reproduce the old rules for handles, band, link target and cord.